Two editor dialogs each read a controller's variable names on their own: the event item editor and the variable editor. Both open a link, send the describe-all command and show "reading variables" in the status label with a wait cursor. Both then parse the reply, drop duplicate names, restore the cursor and handle a silent controller. The port number is also declared twice, once in each dialog. The two copies can drift apart. I want a single shared place that does this round trip. Each dialog keeps only its own handling of the names and its own wording for a controller that does not answer.

Today EventItemAddEdit and variableAddEdit each own a QTeskCmd created in the constructor and wired to their own dataReady and linkTimeout slots. When a controller is chosen, each sets a wait cursor and writes "Odczytuję zmienne sterownika …" into statusLabel. Each then sends CommandLanguage::describeAllCommand() to a kPort of 16483 that it declares itself. On reply, dataReady restores the arrow cursor, clears the label, runs the reply through prepareDescription and variableCatalogue, and calls removeDuplicates before filling its combos. The code is the same in both files apart from what the combos do with the names, and the two timeout handlers differ only in their message.

I'll move the shared part into a small QObject, VariableCatalogRequest. It is built with the dialog and that dialog's status label, and it owns the link and the port constant. ask(host) does the cursor, the status text and the send. When the reply arrives, it restores the cursor, clears the label, parses, removes duplicates and emits namesRead with a ready QStringList. On timeout it restores the cursor and emits silent. The helper does not write a timeout message, because the two dialogs word it differently: the event editor says only "Sterownik nie odpowiada", and the variable editor names the address. So each dialog connects silent to a lambda that sets its own text. I keep the dialogs' namesRead as a private member rather than a slot, since the connection uses a pointer to member. The event editor's loop then iterates the const reference directly and no longer needs qAsConst.

Other code relies on these dialogs in ways that must keep working. Both headers expose link(), probably for tests or callers that inspect the link, so link() now forwards to m_catalog->link(). The headers include the new header and drop kPort. The test suites must switch their simulated controllers to VariableCatalogRequest::kPort. The scheme test used to invoke the dialog's dataReady by name to inject a reply. It now has to find the child VariableCatalogRequest and invoke its replied slot, so that slot must keep that name and take a QString.

Tests should still confirm that a reply listing a.x twice with other entries between them offers a.x only once in devVarCombo. They should confirm that a silent controller leaves the right message in each dialog and does not leave a wait cursor. Names already taken in the event editor must still be filtered out per device.